The weighing module's soak benchmark still measures the old weight picker. It only covers the previous animal still on, half off, front feet briefly and shifting. The module now keeps track of what stands on the deck, waits for a stability time, can raise notes 1000 and 1001, and can ask the operator to choose between two weights. The benchmark should exercise those harder situations and report them. It should count animals that correctly end with no weighing, and state the goal latency including the stability time, so regressions show up in the numbers.

Today the soak builds several script steps per animal, 30 animals a minute. Each step is one of a few situations: a plain swap, the previous animal shifting with no empty scale between, a restart, the previous one half off, or front feet first. Afterwards it counts animals with exactly one weighing at their weight and prints a summary. It reads the indicator history through `janela->ligacao().pesos()`. It states the settled-to-saved goal as the poll interval plus twice the insert-and-commit floor. That target no longer fits a module that requires a stability time before it trusts a plateau. Both the accessor and the goal need updating, since the module now exposes `balanca()` of type `BalancaManejo` with `TempoEstabilizacaoUs`.

The new module behaviour raises new things the soak must survive. First, the message boxes 1000 and 1001 can appear. The `Caixas` presenter has to count them and return at once instead of treating them like question 263, which it holds for `segurarMs`. Second, there is a modal dialog asking which of two weights to take. I use a `QTimer` at 20 ms that looks at `QApplication::activeModalWidget()`. If that is a `TformModuloManejoDoisPesos`, it clicks `butnPrimeiro`, the heavier weight, which is the whole animal in every situation I script. The timer counts the clicks so the report shows how often the operator was asked. Polling the active modal is simpler than hooking the dialog, and it fits how the soak already drives the window from outside.

I add situations taken from the unit tests of the deck. These are front feet for 3 s then whole for 1.5 s, whole and shifting twice with unstable readings 4 kg off, whole then half off as long, front feet then backing off then whole, this animal beside the previous one while that one is half off, and the card read twice 2.5 s apart with the previous one still on. One more scenario steps on 3 kg heavier with the scale never empty. Its card is read, F1 answers note 1000, and it leaves. Another weight stands about 2.5 s and goes before the next tag. Such animals go into `semPeso` and must end with no row, so the check counts them apart. A weighing for them counts as wrong, and they are taken out of the "without it" figure.

These situations must not collide with the ones already there. I gate them with `!depois`, which means not the 5th-of-5 animal held behind 263 and not the `i % 7 == 3` case, plus modulus choices. The note-1000 case also needs `!semEsvaziar`, not the restart, and a previous weight. It appends to `lidos` and `continue`s, so it never sets up a shifting follow-up. I compute `anterior` before overwriting `peso` and reuse it in the half-off case instead of indexing back into `lidos`. I also hoist `patas`.

Because every plateau now has to last the stability time, the trailing waits in the existing branches grow, mostly by 1000 ms. A scale left for too short a time would read as no weight rather than as a fault. The animal rate drops to 20 per minute so the soak length stays about the same.

The report should list each new situation's count. It should show how many of the no-weighing animals really ended with none, the counts of notes 1000 and 1001, and the answered two-weight questions. The goal line should print the stability time in ms alongside the poll interval. The real pass condition is salvos covering every animal outside `semPeso`, zero errados, and every `semPeso` tag without a row.